When a user picks, in Save As, a name that is a symbolic link to another paper, the save should go to the paper the link names. That holds for a relative link and for a chain of links, and for a package as well as a plain print file. The file should be replaced beside its own side files and under its own lock, so another program reading it still holds the save off. The links themselves must stay, nothing may be left beside them, and the window should go on with the real file. Otherwise links get clobbered or files get scattered.

An earlier test already pins that opening a paper through a link gives the file the link names. Save As onto a link has no such guarantee. If the save replaces the chosen path as given, its rename lands on the link itself. That turns the link into an ordinary file in the desk folder, with a lock file, a journal or side files made there. The real paper is left behind, and a program reading the real paper never shares a lock with that save. The save path probably has to resolve the chosen name to the final file before it stages anything, takes the lock or names the side files. I still need to check where Save As builds its replacement group.

Resolving all the way matters. Following one level of a chain would stop on another link. A relative link has to be read against the link's own folder, not the working directory. I'll use the canonical target as the document's new path name. That is also what the test should compare GetPathName against, so the window goes on with that file and not with the link's name.

I want one test with three cases. The first is a relative link to real/other.xml. The second is a chain where chain.xml names other.xml, which names the real file. The third is a link to real/q.qns saved with the package filter. The setup makes the real plain paper and a package copy of it through an ordinary Save As. It then makes a separate paper in mine/, removes its first object and marks it modified. That way the real file reads "ABC" before the save and "BC" after, and mine/p.xml must still read "ABC".

The locking edge case goes in the plain cases. While a PaperReading holds the target, Save As onto the link must fail with one message containing PrintFileText::kFileInUse, and the target must stay "ABC". That only happens if the save takes the target's lock and not one beside the link. I'll set the replacement steps to a 200 millisecond setting and restore them after the loop. It is probably the wait that lets the held-off save give up quickly.

The retry under the same name checks a second edge. A failed Save As must leave the document naming its own files, never the path it could not write. Otherwise the second attempt would start from the wrong place. After the retry there must be no messages, the document must not be modified, and the new path must be the canonical target.

Last, the desk folder must hold exactly the links, each still a symlink, with no lock file, journal or copy beside them. Reading through the chosen link must give "BC", the same as the target. These checks together pin that the links survive and the work happened beside the real file. If the save code does not resolve links yet, that is where the real fix goes, and this test is what proves it.